When the player is paused and seeks, it sometimes shows the wrong picture. Seeking to a time just before the moment a new picture is due can already show that next picture. This happens because frame boundaries are decided with floating-point seconds plus small nudges. A seek should show exactly the picture that is on screen at the requested time, however fine the timescale. The test suite should also check this at the extreme edges of each frame boundary.

Today the playback side works out which frame is showing by converting Time to double seconds. In restart it floors at/frameDuration and adds a 1e-9 fudge. skipLate compares frameTime(...).seconds() against a double position. When paused, seekReady delivers at anchorTime_ plus one microsecond so that it lands "inside" the frame. With a timescale near INT32_MAX, (finest-1)/finest seconds rounds so close to 1 that the epsilon or the microsecond nudge tips the choice into frame 1. That is wrong. I want these decisions made in exact rational time. The frame index becomes (at.value·fd.timescale)/(fd.value·at.timescale), computed in __int128 so that neither the product overflows nor the count is cut short. Negative and non-numeric times count as frame 0. skipLate compares Time directly. setPosition and position_ take Time, and the nudge in seekReady goes away. Player::positionSeconds then has no callers and can be removed. Audio frame counts should use convertScale as well.

The test should write a video with one picture per second over three frames. It then seeks while paused and checks currentTime and the shown index at these times: (finest-1)/finest shows 0, 1/1 shows 1, (2·finest-1)/finest shows 1, 2/1 shows 2, and 1/finest shows 0. Each of these must round-trip exactly. The value 2·finest-1 needs int64 arithmetic to build. Including <limits> is required for std::numeric_limits.